The daemon and the run scripts both check a work folder's lock file before a start, but nothing holds them to the same verdicts or words. The scripts run before anything is built, so they cannot ask the daemon. There is also a wrong verdict today. Suppose someone runs chmod -R a+rX on a running daemon's folder, or adds a second hard link to its lock file. The next start is then refused with "move it out of the way", and following that advice would let a second daemon in. A lock that is still held should be reported as held, with advice that keeps it in place, and both checks should agree on every case.

Today take_lock_file lstats the lock file's name. If the owner differs from the start's user and the start is not root, it refuses with "belongs to uid … and this start runs as uid …". If not_a_lock_file names a kind (a link, a folder, a FIFO, a socket, a file others may open, a file of several names, another user's file), it refuses with "… not the daemon's lock file: move it out of the way". Those shape checks come before anything asks whether the lock is held. For a regular file that a running daemon still holds, the refusal is the wrong verdict, and the advice is harmful: after the move, the next start creates a fresh file and takes a lock beside the running daemon.

So in the regular-file branch I put the lock's verdict first. A helper opens the path without following links, non-blocking, and checks that fstat matches the lstat result, so a swapped file is not judged. It then tries flock with LOCK_EX|LOCK_NB, and only EWOULDBLOCK counts as held. It closes the file at once. If the file is held, the outcome is held_by_another, and the why gives a fix that leaves the lock alone. For another user's file the fix is to leave it while that daemon runs. For loose modes it is chmod 600 and do not move it. Otherwise it is to remove the file's other names, not this one. I could have the daemon repair the mode or links itself, but it cannot repair another user's file, and it is simpler to change nothing and say what to do. Links, folders, FIFOs and sockets are never opened, because they are not regular files, so the FIFO open cannot block.

A held verdict now carries words, so tarn_report_not_locked appends the why to "another daemon is running on …; not starting." when it is not empty. The plain message stays for an empty why.

The scripts cannot call the daemon, so the same verdicts (0 taken, 1 held, 2 refused) and the same sentences must live in shell. The test reaches them through the path macro TARN_WORK_LOCK_SH, which probably needs wiring in the build. The only honest way to keep the two copies together is one table that runs both against each case.

The edge cases are these. Another user's file, held by that user's daemon, while root starts. A root-owned file with nobody starting, which must still give the "belongs to" refusal and not the new held path. Mode 644 and two names, each both free and held. A missing file, which must give 0 and empty words. Cases that need uid 65534 are skipped when the test does not run as root. The folder must be mode 755 so that nobody can reach it.

The test lays each case fresh, removing the lock and a spare file first. When the case calls for it, a Holder process flocks the lock as the holder's user and must answer "y". The daemon's verdict comes from a separate Holder process running as the start's user, which encodes the status and the why. For every non-zero verdict, the test checks that the inode at the lock's name is unchanged, because nothing may be moved or replaced. The script's verdict comes from bash sourcing the script, under setpriv for nobody. A small Verdict struct with operator== and a stream operator keeps the failures readable. The test needs includes for sockets, sockaddr_un, unique_ptr and ostream.